Several helper classes in the Qt port still expose methods in the older capitalised style, while newer Qt-facing code uses lowerCamelCase. Examples are the picture-button link helpers, the Flash host's window-mode setter and call methods, the player server singleton, and the first-page/notice latch used by the login and update dialogs. The naming should be consistent. This makes the code easier to read and stops callers mixing conventions. Behaviour must not change.

The login dialog calls CPictureButtons::ManifestLinks, CShockwaveFlash::SetWMode and the latch's Complete in the old capitalised style. Those classes now move to lowerCamelCase, as do CPlayerServer's Instance, AddMovie, RemoveMovie and HasPlayer, and the bridge's PageReady and CallFunctionAndWait. So every caller has to follow. Here that means manifestLinks, setWMode and complete. The update dialog needs openSiteLink, manifestLinks and complete on its notice latch. This is a pure rename. The arguments, the "Direct" wmode and the geometry set when the first page completes all stay as they are.

I am renaming rather than adding lowercase aliases beside the old names, because a dual API would keep the inconsistency alive. Signal renames such as pageReady and playerReady matter most: any string-based connect or QML/JS reference would break quietly instead of failing to compile. I still need to grep for SIGNAL() uses and test object-name lookups. Not everything moves at once. CallMovie, FSCommand and FlashCall keep their names for now. Existing dialog tests should pass unchanged. A test worth keeping checks that the login browser gets its real geometry only after its first DocumentComplete.